The CLI quietly pulls in the simulated sensor whenever its header happens to be on the include path, and it registers the SIM port starter from a static object. The CLI's dependencies then rest on build layout. The CLI should no longer own or start the simulator. The SIM port should be wired up by whatever binary actually links the simulator.

Right now this file uses __has_include on "sim/sim_sensor.h" to define KD_CLI_HAS_SIM. When that is defined, a file-scope TSimSlot constructor fills SimPortStarter() unless it is already set. The starter it installs lazily builds a kdsim::SimSensor from the KDSIM_ARGS environment variable and returns sensor->Start(). So whether the CLI supports SIM depends on which headers the build can see, and it comes from static-initialization side effects in a CLI source file. That is fragile, and it ties the CLI to the simulator library.

I am taking out the include, the macro and TSimSlot together, and leaving SimPortStarter as the hook. I am not keeping a weaker conditional here, because any version of it still ties the CLI to the sim. Registration probably needs to move into the simulator side or into a binary that links it. I still need to check where that goes, and whether std::getenv or <memory> were only included for this block. A test should confirm that kdctl builds without the sim headers, and that with the sim linked, the SIM port still starts using the options from KDSIM_ARGS.